The split write stream keeps one more range in flight than it has worker threads. That extra waiting range holds a whole range's audio in memory without making conversions faster, so memory per core is higher than it needs to be. In-flight ranges should be capped at the worker count. The MP3 sizing comment should then match the smaller footprint.

Right now TKoSplitWriteStream sets maxInFlight_ to max(Threads, 1) + 1. The constructor comment justifies the +1 as a range waiting so that no worker idles while the oldest is written out. In practice the next range is read while the workers encode anyway, so the waiting slot only pins another range's worth of audio. For IMA that is about 1.3 MB, and it bought no speed. Dropping the +1 gives one range per worker and still keeps the pipeline fed. The max(Threads, 1) floor stays, so a zero or negative thread count still allows one range in flight. The workers are still spawned with the same floor, so the limit and the worker count stay equal.

The kMp3RangeBytes comment counts the ranges whose audio is held at once. With two threads it now becomes three ranges (two in flight plus the one filling) instead of four. I update that wording and leave the 896 KB size as it is. A test should check that the stream never holds more than Threads ranges at once, including the single-thread case. It should also confirm that output stays byte-identical and in order.